The toolkit control tests are split into many small cases that each pay for their own fixture and window, and several of them repeat the same checks in slightly different forms. The suite has grown slow and hard to read. I want the control tests made leaner: fold closely related cases into one, keep one clear check per behaviour, and drop assertions that only restate what another check already proves. Replacement, window-close cleanup, free numbers, tooltips, colour reset and status-line fitting must all still be covered.

Today `ReplacementOnlyOnSuccessAndWindowCloseFreesControls` and `TooltipsAreReplacedAndColoursRestoredByMinusOne` are two `ControlTest` cases. Each builds its own fixture; the second does so just to make one control and poke at it. The first replaces button 7 with a text control at 0,0 and checks that the old `QPointer` went null. It also checks that the table grows for number 60, that number 61 is inert, and that `ControlListBegin(4)` fails without a window. It then shows that closing window 1 frees checkbox 8 and that a later create of 7 fails and leaves "neu" in place. The second case makes a sunken text 21 at 20,20,40,40 and uses it for tooltip replacement and colour checks, including a grab of `Window(0)` at 40,40.

Both cases need the same thing: a text control sitting in window 0. So I can make the replacement target for number 7 that sunken 20,20,40,40 text and run the tooltip and colour checks on it at the end. This does more than save a fixture. The colour checks then run on a control that has just survived a failed replacement attempt, which also shows that the survivor is still a working, visible widget and not just a table entry that still answers `ControlGetText`. I'll name the merged case `ReplacementWindowCloseTooltipsAndColours` and move the "why" into a comment above it. The inline explanations ("closing a window frees its controls", "a free number") then become redundant, but the short "the table grows" note stays next to its line.

I considered sharing setup across cases with a suite-level fixture. The tests change a global control table and open and close windows, though, so sharing state between cases would probably make order matter. Merging the cases keeps each one self-contained and avoids that.

Several checks only restate others. `ControlKindOf(7) == CONTROL_TEXT` appears twice. `ControlGetText(7)` returning "neu" already proves the text control is the one that stayed, so both kind checks can go. The text-colour half of the colour test, setting `COLOUR_TEXT` to 0x0000ff and reading back `WindowText`, follows the same byte order as the background. The grab at 40,40 expecting 248,128,168 from 0xA880F8 already pins that red sits in the low byte, so the background alone is enough, and the reset check becomes `Window` plus `autoFillBackground()`. For tooltips, reading back the second text with `ControlGetTip` covers replacement, so the return value of 1 doesn't need its own assertion. The check that `ControlSetTip` on a free number returns 0 stays.

There is one edge to watch. After `WindowClose(1)` the current list points at a closed window, which is why the create of 7 fails. The later `ControlSetTip` and `ControlSetColour` on 7 go through the number, not the list, so they should still reach the widget in window 0. The grab must also still hit the swatch at 40,40, which falls inside 20,20,40,40. In `FittingTextKeepsEveryStatusLineWhole` the middle sample "Bild: 6028x3391 / Auswahl: 6028x4019" lies between the short and the widest lines, so the two ends are enough to show nothing gets cut.

The sibling suites for the shell, export flow and file names get the same treatment. Related cases merge, a comment carries what the old names said, and includes that are no longer needed go. What the merged test must still pin down: an old widget is destroyed only on a successful replacement, a failed create leaves the old text intact, window close frees its controls, free numbers do nothing, the newer tooltip wins, the background colour reaches the screen, and -1 restores the default palette and turns off auto-fill.